Today every control report from the editor window goes straight to the plug-in as an automated parameter change. Releasing a knob sends a redundant extra automate, and right clicks, menus, touch recording and readouts get no special handling. The window should handle user actions properly so hosts see only meaningful edits.

Right now `StutterEditor::valueChanged` does one thing for every control: it calls `setParameterAutomated` with the control's tag and value, then redraws. The Gate knob's drag therefore produces begin-edit, automate and end-edit, and then a fourth automate when the mouse is let go. That fourth call carries nothing new, because the value was already sent while dragging. Right clicks, option menus and command menus are all forced through the same path, so a menu index never becomes a normalised value and a right click cannot arm MIDI learn.

I am moving `valueChanged` into its own source file and splitting it into steps. When a readout knob is released with no buttons held, the handler only clears the scope text and returns. A right click on a plug-in control sets `kCmdLearnKnob` and sends nothing more. Parameter menus send their index divided by their number of entries. The existing shell test has to change so the expected sequence ends at `audioMasterEndEdit`. New tests should cover menu values, command entry numbers and a right click that leaves Gate unchanged.